When a request sets the executable path, server name or log path, those values stay in the agent settings and carry into every later request. A request that names nothing, or whose values are refused, runs with what an earlier requester chose. Each request should start from the settings the agent had at startup, so that one requester's choices never shape another's request and refused values fall back to the startup defaults.

Right now ApplyRequestLines writes each recognised key (path, name, log) straight into the AgentSettings it is handed and leaves every other field as it was. That is why the existing test, settingsLastAcrossRequests, can send path and name in one request and log in the next, then see all three together. The same carry-over means a later request that names nothing, or whose values are refused, still runs with the earlier requester's exepath, srvname and srvlog. The fix is to bring the settings back to their startup defaults at the start of each request before its lines are applied. Clearing each field as its key is read would not help, because a key that is missing or refused would still keep the old value.

The test replaces the old one. A first request sets path, name and log. Then a request holding only an unknown line ("hello") must leave exepath and srvlog equal to a freshly started AgentSettings and srvname equal to "12345". Refused values matter too: after the full first request again, a name of 300 characters and log=/etc/passwd must both be turned down and leave the defaults, not the first request's values. Callers that depend on settings lasting across requests probably need a look.